Files saved as UTF-8 with a byte-order mark currently scan wrong. The three mark bytes sit in front of the first line, so a name, a section label such as [@OnTimer3], or a comment marker at the very start of the file goes unrecognised. A name is missed and a comment line gets scanned as text. The scanner should treat the mark as not part of the first line, so marked and unmarked files scan the same. Line numbers must stay correct.

Right now ByteScanner treats position 0 as the only start of the first line. LeftBoundary accepts p == 0 or a preceding line feed, separator or tab, and Run checks CommentLineAt(0) before looping. With a mark EF BB BF in front, the real first token starts at byte 3. Its previous byte is 0xBF, which is not a boundary, so "G5" right after the mark is never a hit. A leading ";" comment is also missed, because the comment check looks at byte 0. I'll compute a textStart_ of 3 when the buffer begins with the mark and 0 otherwise. Run starts pos_ there and does the comment check at that position. LeftBoundary also accepts p == textStart_. Offsetting from the start is cleaner than copying or trimming the buffer, because hit positions still index the original data. Line counting still begins at 1, and the mark contains no line feed, so lines don't shift.

I only skip the mark when fixedLine <= 0. A positive fixedLine probably means the text is a fragment from inside a line, where a leading mark isn't a file start. Only a mark at offset 0 counts. Mark bytes in the middle of a line stay name bytes, so "x" + mark + "G5 G6" still yields only G6. Tests should cover a name, a section label and a comment right after the mark, plus the embedded-mark case. They should also check through ScanText that hits report lines 1 and 2.